The dialog footer helpers, buttonBar and button, sit in the registries area. Yet they are generic widgets, and dialogs outside the registries module would need to reach into it to use them. They should live with the other shared UI pieces so any dialog can use them without depending on registries.

Right now TfrmCosulta builds its OK/cancel footer with registries::buttonBar, pulled from registries/ButtonBar.h. Many other dialogs do the same, including TFrmEnte, TFrmParamCaixa, TfrmContaCorrentePI, TfrmAcerto and TFrmAgPolitico. Several of them also use registries::button to create named push buttons. Nothing about these helpers is specific to registries. They belong beside ui/DataSetGrid.h, ui/MessageBox.h and ui/SearchRefusal.h, which this file already includes. So I'm moving the header to ui/ButtonBar.h, putting the functions in the ui namespace, and updating every caller.

I don't want to leave a forwarding header or alias in registries. That would keep the dependency alive and allow both spellings to spread. For this file the edit is small: swap the include and re-qualify the buttonBar call. The behaviour should be identical, with the same empty left group and the same right-side buttons. TFrmAgPolitico calls buttonBar without qualification, so I still need to check how that name is found after the move. A clean build of every former includer is the main test, plus a quick check that the footer layouts look unchanged.